The set-up of the navigator reads its key list through its own copy of the rule "record the data version first, then read the rows." Every later read follows the same rule elsewhere, and the two copies can drift. Set-up should follow the same single path. It must still open the list with its own cursor and locking.

Today Init_Class repeats inline what ApriElencoChiavi already does. It takes mConnessione->DataVersion(), resets mVersioneElenco, opens TheData, stores the version and then keeps the statement in mSqlElencoChiavi. Apart from the TheData->Close() that ApriElencoChiavi calls first, the only real difference is the cursor: set-up opens with adOpenDynamic and adLockOptimistic, while ApriElencoChiavi hard-codes adOpenKeyset and adLockReadOnly. That difference is the reason the copy exists.

I will let ApriElencoChiavi take the cursor and lock type as parameters. The defaults will be keyset and read-only, so existing callers behave as before, and Init_Class will pass dynamic and optimistic. One side effect is that set-up now calls TheData->Close() before opening. I need to check that closing a recordset that was never opened is harmless. A test should check three things after Init_Class: the list is opened with a dynamic, optimistic cursor, mSqlElencoChiavi holds the initial statement, and the version stored is the one taken before the read. Later reads should stay keyset and read-only.